When the layout file cannot be loaded in full, the program reports only that it was repaired. A first start with no file looks the same as a damaged file, and nothing tells the operator which field failed or why. The load result should tell these two cases apart. For a damaged file it should name the field, counted 1 to 83, where reading stopped, with a short reason in plain words. A file that ends early and a switch field with a bad value are the cases to cover. This lets the operator see what was replaced.

Today readFields reads the whole file through readWholeFile and swallows any Failure. It then walks ListInput one field at a time: the two rank limits first, then for each item a switch, x, y and size, plus a free text for items in the free-text range. Each field is stored as soon as it is read. Any failure just returns false. loadLayout turns that false into LayoutLoad::Repaired and rewrites the file through saveLayout. Three things are lost at that point: whether the file was missing or damaged, which field was being read, and what was wrong with it.

I want to keep the partial-load rule exactly as the header documents it. Fields read before the stop keep their loaded values, later ones keep what `layout` held, and the file is rewritten from that state. On top of that I want a result that carries the outcome, the field number and the reason. A bool plus out-parameters would be clumsy with the lambda style. So I am turning the reader into a small class, FieldReader. It holds the ListInput, a running field counter and the result to return when it stops. Its next() increments the counter before every read. A read past the end then records "the file ends before field N of 83", where N is the field that was wanted. switchInto reports the offending text when switchState rejects a value, naming the field where a 0, 1 or 2 belongs. The read order and the item and free-text conditions stay the same, and fields after the 83rd are still ignored.

The file read moves into loadLayout, and its Failure is caught there. A Kind::Missing failure becomes LayoutLoad::Created and any other failure becomes Repaired. Both use field 1 and the failure's own reason, since nothing could be read. Only a Complete result skips the rewrite. Created and Repaired both save, as before. The return type becomes LayoutLoadResult, so every caller that compared the result with LayoutLoad values needs a look and must now read `.outcome`. Any operator message that should show the field and reason needs a look too. The header gets the new enum value, the result struct and kLayoutFieldCount.

There are edge cases in the counting. A missing file reports field 1. An empty file also fails at field 1, through next(). A switch rejected as the third field reports field 3, because the counter was already moved past the earlier ones. A stop inside a free text reports that text's own position. A file cut right after field 83 is still Complete.

Separately, I am adding isStorableNumberText, which refuses a comma or a double quote in rank limit, X, Y and size text. A leading quote would be lost on reload, and a comma would split the field. This is the same kind of check as isStorableFreeText. Entry boxes probably need to call it, which still needs a look.

Tests should pin down four things. A missing file gives Created and leaves a file written from `layout`. A truncated file gives Repaired with the exact field number and the "ends before" text. A bad switch value gives Repaired with its field number and the quoted value. Fields before the stop are loaded and fields after it keep their old values, with the file rewritten in both repaired cases. The number-text predicate needs cases with and without a comma or quote.